The test helpers do not follow the layout the rest of the sources are moving to. Some lines run past the column limit, and some functions have their whole body on one line. They should read like the other files so that a format check on the tree comes back clean.

At present write_file packs its whole out.write call, with both casts, onto one line that runs over the limit. The internal helper, which casts a vesk_t handle to vesk_int_t*, sits entirely on a single line with its body. The other sources are being brought to one style: pointer stars bound to the type, long argument lists wrapped under the opening parenthesis, and no function bodies on the signature's line. This header probably already binds its stars to the type, so only the overlong line and the one-line body break from that style here.

I will wrap the write call after its first argument, with the size cast aligned under the data cast. I will give internal a normal three-line body rather than turning the one-line-function rule off just for this file. Behaviour must stay exactly as it is: same casts, same stream flags, same return. No test needs to change; the existing tests should still build and pass, and the formatter should report nothing for this file.